The PDF/A-1b preflight check, which runs PDFBox's validator over generated PDFs, exists only as private helpers inside the archival test file. Other test files that produce PDF/A output should be able to validate their files the same way, without copying the classpath and the output-matching logic.

Right now the archival tests define HaveValidator and ValidateA1b locally. HaveValidator checks that java is present and that /usr/share/java/preflight.jar exists. ValidateA1b builds a long classpath from several Debian jars, runs org.apache.pdfbox.preflight.Validator_A1b on each file with stderr merged into stdout, and counts a file as failed unless the output contains "is a valid PDF/A-1b file". Those helpers cannot be reached from other tests. I'll move both into the shared PDF-check support unit as HaveA1bValidator and ValidateA1b in qb::test, and declare them in its header.

The behaviour stays the same: the same jars, the same quoting with ShellQuote, and the same result, a list of "path: output" strings for failing files, where an empty list means every file passed. The archival test then includes pdf_check.h and calls the test:: versions. It still skips when the validator is missing, and the existing A1bForEveryKindOfImage assertion checks the shared helper. Adding more PDF/A tests can come later.